Building a menu from a menu description file recurses once for every nested submenu. A file that nests submenus thousands of levels deep can therefore overflow the stack and crash the application. Menus should load without crashing whatever the nesting depth. Realistically deep submenus must still appear as they do today.

Today `Fill` walks the children of an XML node. It adds separators for "sep" and actions for "item". For each "menu" child it creates a `QMenu`, decorates it, tags it with the source text, and calls itself on that child. Nothing limits how deep this goes, so stack usage grows with the nesting in the file. A pathological or broken file can exhaust the stack. I'll add a `depth` parameter that defaults to 0, so existing callers stay unchanged, and pass `depth + 1` on each recursion. A "menu" element only gets processed while `depth < kMaxDepth`. I'm setting that limit to 8, which is far beyond anything a person would navigate.

I considered converting the recursion to an explicit stack. A depth cap is simpler, and submenus that deep have no practical use. There is an edge case: a "menu" tag at or beyond the cap falls through the else-if chain. It doesn't match "item", so it and its whole subtree are silently skipped, not turned into an action. That's the behaviour I want. A test should check two things. First, nesting up to eight levels builds fully. Second, a file nested very deep loads without crashing, with only the submenus past the limit left out.